The main chat window does too much. It holds the connection state (login flag, seat, host flag), builds outgoing chat and /me action messages, and parses incoming chat lines, all mixed in with drawing and menus. Because of this, none of the protocol behaviour can be exercised or tested without building the whole window. The window's popup menus are also loose members that tests cannot easily reach. The window should only draw the game and pass user input along, with the same chat behaviour as today. Its menus should be reachable in a tidy, read-only way.

Right now `Tchat::sendit` does nothing unless the window's own `loggedin` flag is set. Otherwise it reads the entry line as Latin-1, and if the text is not empty it works out the colour with `wire::colourToText(textcolor)`. Plain text goes out as a `CMD_chat` message carrying `myslot` and `text|colour`. Text starting with "/me" goes out as `CMD_action` with the first four characters dropped. Any other text starting with a slash is silently ignored. Then it clears the entry. `chatrecieved` splits the colour off an incoming line with `ui::splitColour` and appends it through `addlinetochat`. So both directions of the chat protocol sit inside the window class, next to the socket, the timers and the board mirror.

That mixing is the real problem. The window owns `sock`, `Timer1`, `logintail`, `myslot` and the rest as public members, so the protocol can only be driven by creating a full `QMainWindow` with its UI. I'm moving all of this into a separate `ClientModel` QObject that the window owns as `m_model`. The model takes over the socket, the framer, the receive queue, the dispatch table and the message builders. The window keeps only presentation: the entry line, the text colour and the chat view.

In this file the key change is that `sendit` hands the raw text and `textcolor` to `m_model.sendChat`, and the message-building branches move into the model unchanged. I could have kept `sendit` building messages and just sent them through the model. That would leave the protocol rules in the window, though, and defeat the purpose. I keep the early return on `m_model.loggedin()` in `sendit`, even though the model's `send` already refuses to write before login. The early return matters because it also skips clearing the entry: before login, what the user typed stays in the box, as it does today.

`chatrecieved` leaves the window entirely, because the model's dispatch table now maps `CMD_chat` and `CMD_action` to its own handler. I still need to check that this handler emits a signal the window connects to `addlinetochat(line, colour)`, so incoming lines keep their colours. Error text from bad messages already goes to `systemLine`.

Separately, the popup menus and actions (`popup_chat`, `popup_entry`, `popup_smilies`, `ScrollChatOff2` and the kick menu items) go into a `Popups` struct held as `m_popups`, with a const `popups()` accessor, so a test can find a menu item without reaching into private members. Wiring stays the same: toggling the menu-bar Scroll Chat Off item flips the popup item and then syncs the menu bar item back from it. Elsewhere the header has to change accordingly. The game setup takes the board from `m_model.board()`, `Timer2` moves into the model, and the empty/plain tile constants come from `rules::tile` instead of `ClientBoard`.

Tests should pin down the following: plain text yields `CMD_chat` with the seat and `text|colour`. "/me wave" yields `CMD_action` with "wave". Other slash commands and empty text send nothing. Nothing is sent before login, and in that case the entry is not cleared. An incoming `CMD_chat` reaches the view with its colour. The two Scroll Chat Off items stay in step whichever one the user toggles.